When a QZEther PLC's communication nodes are set from the start-up dialog, the driver writes its "Temp.cfg" straight into the application's temp folder while the dialog is still open, before any project exists. The start-up dialog keeps only the attribute file for later. So the shared configuration is changed too early, and the project that finally opens never gets the nodes in its configuration. Configuration-library drivers set up from the start-up dialog should leave "Temp.cfg" alone until the project opens. Then both the attribute file and "Temp.cfg" should hold the nodes, and addresses should validate.

Today EditComSetup prepares a CPlcDriverManager on a scratch project path but points SetConfigurationFolder at m_app.TempFolder(). It seeds only the attribute file, either from the pending set-up or from ExistingAttributeFile, and after the window it records only the attribute bytes in PendingComSetup. A configuration-library driver therefore edits the live "Temp.cfg" at once. On opening, CPlcComSetup::Apply restores only the attribute file and calls Settle with an empty configuration copy, so the nodes the user entered never reach the project's configuration.

I will point the configuration folder at the scratch directory. I will seed the scratch "Temp.cfg" either from the pending configuration, when the same driver is being edited again, or from the real temp folder's "Temp.cfg" when it can be read. A small copy helper that treats empty bytes as nothing to write covers both the attribute file and the configuration file, so failure on either returns false. After the window, I read the configuration back only when drivers.Kind(plc) is PlcDriverKind::ConfigurationLibrary. Other drivers keep an empty configurationFile, and empty means "don't touch Temp.cfg" further on. I prefer this to letting the driver write the real file and undoing it later, because the dialog may be cancelled or the PLC changed.

PendingComSetup gains the configuration bytes. OpenStartDialogChoice passes them to Apply, which needs a defaulted third parameter. Apply writes both files back, restores both if either write fails, calls InitializeConfiguration when a configuration was given, and hands the real configuration copy to Settle. The test should set a QZEther node in the start dialog and check that "Temp.cfg" is byte-identical afterwards. After opening, it should check that the attribute body and "Temp.cfg" both carry the node table and that an address validates.